The demo server's fault scenarios do not yet have tests for several ways a real service can fail. There is no test for a refused request (403), for a temporarily unavailable service that says when to retry (503 with Retry-After), for a connection reset mid-answer, or for a 200 answer that is plain text rather than XML. The client's handling of these failures should be checked against a server that behaves as each scenario name says. Each of these scenarios should be covered by a test.

The parameterised DemoServerFault test takes a table of FaultCase entries. Each entry has a scenario name such as "drip:getExpDatKopfByVorgang", the operation, and an expected behaviour. A switch in BehavesAsNamed then checks the response for that behaviour. Today the expectations cover Unauthorized, BrokenXml, NilFields, Extra, Drip and others. Nothing checks a 403, a 503, a reset, or a non-XML body. The server side probably needs to understand the prefixes "403:", "503:", "reset:" and "not-xml:", so that still needs a look. I extend the test instead of writing separate ones, because the table plus switch is already the way this suite names and checks scenarios.

I add Forbidden, Unavailable and NotXml to the enum. Forbidden expects status 403. Unavailable expects 503 and a Retry-After header of exactly "120", so a client that honours the hint has a fixed value to test against. NotXml expects status 200 with a Content-Type that starts with "text/plain", checked with rfind at position 0 so a charset suffix is still allowed. Its body must make parse fail, which confirms it is truly not XML and not just mislabelled. A reset cuts the answer off, so from the client's side it looks the same as a truncated answer. For that reason I reuse the existing Truncated expectation for "reset:" rather than adding another case. All four new scenarios target getExpDatKopfByVorgang, as the neighbouring entries do.